Every file a setup writes today gets the installation's tick added to its stamp. Only files in the shared public data folder need that mark, because the removal relies on it to tell them apart from the user's own files. Everything else should keep the payload's bare two-second stamp, as a FAT drive holds it. Then a reinstallation there still finds those files unchanged.

Right now InstalledTimeOf always adds kInstalledTick to the time it gets from the DOS stamp. SetInstalledTime writes that result as the last-write time. WriteEntry also uses it as the LastWrite against which KeepUnchanged compares. So every file ends up at a time off the two-second grid. Outside the shared folder that mark serves no purpose. On a FAT drive it probably cannot be kept at all, so a reinstallation would never see the file as unchanged and would rewrite it. I'll add a shared flag to both functions and apply the tick only when it is set. That keeps one conversion path, so the time that gets written and the time KeepUnchanged compares against always agree.

In WriteEntry, the flag is true when PublicDataDir is non-empty and the path starts with it. The Finish lambda has to capture that flag. Any other callers of these two functions still need a look. The test should check that a shared file still gets the installation's time across a reinstallation. It should also check that the program file and License.txt stay a whole multiple of kTwoSeconds.